When voxprep is started with a mistyped environment setting, it does not complain until much later, deep in the run, for example at Data Write. Examples are a bad VOXPREP_DRIVE_ letter, a drive folder that is missing, a COMSPEC that cannot run, or an escape delay that is not a number. Voxprep should name the bad setting in one line on standard error and exit with the usage status, before it touches the terminal.

Right now main answers the arguments, builds a TtyTerminal, and passes HostSettings::FromProcess() straight into RunVoxprep. Nothing looks at the environment values up front, so a bad drive folder or interpreter only shows up when the wizard tries to use it. By then the terminal is in raw mode and the user has already done work. I'll build the HostSettings once, then run a shared check over environ, resolving relative paths against host.startFolder. If it returns a refusal, I print "voxprep: " plus the refusal and return kUsageStatus. Doing this before the TtyTerminal exists keeps the message on a normal screen, and the same host value then goes to RunVoxprep.

The check lives in a shared service and not in this main because voxshot's --here path needs the same refusal. The refusal text has to pass control characters through as '?' so they can't reach the terminal. An empty COMSPEC should still count as none. Tests should check that a bad drive letter, a missing folder, a non-executable interpreter and an escape delay above 10000 are each refused, and that a clean environment passes.